Several windows each keep a private copy of the same small helpers for creating labels, edit boxes, picture buttons and panels, and for loading a picture from the resource library. The copies have drifted apart. The login window caps every edit box at its input limit inside the helper. The map window's button helper takes a tooltip while the login one does not. The push frame has its own generic maker. I want one shared way to build these controls, so that every window behaves the same and a fix lands in one place. The login window must still look and behave exactly as it does now.

Today the login window defines its own MakeLabel, MakeEdit, MakeButton and SetPicture in an anonymous namespace, and it builds PanelTop and PanelMainPanel by hand: a new QFrame, an object name and a geometry. The map selection window and the push frame carry near-identical copies. The map window's MakeButton takes the geometry first and the hint last. The push frame uses a template Make<T> plus its own MakePanel and MakeLabel. Three files do the same work with slightly different signatures, so each helper has to be maintained three times.

I'm moving these into a shared ControlMaker namespace and pulling the names in with using-declarations. That way the call sites in the builders barely change. I'm not turning them into member functions or a base class, because the dialogs and the frame derive from different Qt classes and the helpers need no state. The shared signatures have to cover every caller. MakeButton takes (parent, name, hint, geometry), so the login window passes an empty QString where it has no hint. The push frame calls MakeButton with only a hint and then moves the button, so geometry has to be optional there. MakeEdit takes a placeholder before the geometry. That lets the map window's EditSearch and the push frame's EditSearchWord lose their separate setPlaceholderText calls. The login window passes an empty placeholder and keeps its own placeholder calls.

The login MakeEdit currently calls setMaxLength(kMaxInputLength) inside the helper. That limit is specific to this window, so it should not live in shared code. I'll call setMaxLength on txtShopID and txtPassword directly after creating them, so both fields keep the same cap. The shared MakeEdit must not set any max length of its own, or the other windows would change. I still need to check what ControlMaker::MakePanel sets beyond name and geometry. The push frame's old panel also set QFrame::NoFrame, and its replacement, MakeWhitePanel, relies on the shared panel for that before adding the white background. If the shared version sets NoFrame, the login panels pick that up. A freshly constructed QFrame probably already has no frame shape, so this is likely harmless, but I want to confirm it.

SetPicture used to hard-code the source string for CodeSite::SendException in each copy: "TFrmTolvoLogin::LoadPictures" here and "TFormMapSelect::LoadPictures" in the map window. The shared version takes that string as a parameter. In LoadPictures I build it once as a local and pass it to each of the six calls, so exception reports keep naming the same place. The old helper also returned early when UtilModule was null and swallowed std::exception so that a missing picture left the control empty. The shared one must keep both behaviours, because the comment about the window still working depends on them.

With the local helpers gone, the login file still needs the includes its remaining code uses, and it needs the new Controlmaker.h include. The CodeSite include may now be unused here; I'll check before dropping it. The tooltip loop over ImageMini and ImageExit stays as it is, since MakeButton is given an empty hint.

A test should build the login dialog and check several things. Each named control exists with the expected object name and geometry. txtShopID and txtPassword are capped at kMaxInputLength, with their placeholders and the password echo mode intact. Both top buttons carry the "종료하기" tooltip. LoadPictures does not throw when UtilModule is null.